Network games do not yet use the shared game information when they start. The mission played is whatever the network flow passes in, so it may not be the map all players agreed on. The troops the players chose are never created. Each player's start row is just its place in the player control, not the agreed turn order. A client also acts on its own orders at once instead of waiting for the server's copy. A network game should start from the shared information: the agreed map, the chosen troops, the start rows from the turn order, and client-side handling of orders, so that every machine starts the same game.

ONGAME::Setup picks the mission number from the new-game or restore paths. For ONGAME_NETWORK it relies on whatever number came in, and a comment says the game information does not exist yet. SetupMissionContent generates the mission but leaves CreateNetworkTroops unused. SetupOwnedObjects builds COMMAND with a network flag but never says whether this machine is a client. PlaceStartUnits gives each present player the next row counter in place order. Three of the four places carry placeholder comments waiting for the network game information, and the cause of the mismatch is simply that ONGAME has no way to ask for it.

I'll add one accessor, ONGAME_GetNetLink, that returns the active network link or null. The link answers the four questions: MissionNumber, GetTroops, IsClient and StartRow. I could push these values into ONGAME from the network flow before Setup runs. Asking a link keeps the lobby state in one owner and keeps ONGAME's call order unchanged. Each use checks for ONGAME_NETWORK first, so new and restored games never touch the link. Those paths should behave exactly as they do now.

The edge cases all fall back to current behaviour. If the link is null, every step keeps what it does today. The mission number is taken only when it is positive, so an unset value of zero leaves the passed-in mission. Troops are created only when GetTroops returns 0, so a failure skips creation instead of using a half-filled NET_TROOPS. In PlaceStartUnits the place counter still skips empty player slots, so StartRow gets an index that matches the order list, not the raw slot number. Without a link, the row stays the place, as now. netClient is set only when the game is networked and a link exists. I should check that it defaults to false for other games, and that the class and COMMAND actually use it to delay the client's own orders until the server copy arrives. CreateNetworkTroops is called before MarkComputerPlayers and ResetTurnCounter, which seems right, but I should confirm it does not need the units already placed.

The netlink header and the link class, with its implementation and registration by the network flow, have to exist. Tests should use a fake link. They should cover: a positive mission number overrides the default and zero does not; troops appear only on success; start rows follow StartRow(place) while empty slots are skipped; the client flag follows IsClient. They should also check that ONGAME_NEW and ONGAME_RESTORE ignore the link.